The logic that turns a caller's `headers` argument into a message's header list is private to the Message constructor. Other code that builds messages, probably the subtypes' own construction paths, cannot reach it, so those paths either skip header-name interning or would need their own copy that could drift. I want every place that creates a message from a caller's headers to get the same result: a fresh list, None treated as empty, two-item tuples with bytes names carrying the interned name, other items kept, and a bytes-subclass name rejected with TypeError.

Today `build_raw_headers` sits inside the anonymous namespace next to `message_init_headers`, which is its only caller. It returns a new empty list for None or an empty list. Otherwise it walks the input and builds a list of the same length. An item that is a tuple of two whose first element is bytes gets its name replaced by the result of `intern_header_name_bytes`. If the interned name is the same object and the tuple is exact, the original tuple is reused. Otherwise `header_entry` builds a replacement. Any other item is carried over with a new reference. A name that is a bytes subclass rather than exact bytes goes to `args::raise_expected("bytes", ...)`. Because other construction code cannot link to the function, the behaviour cannot be shared.

The simplest fix is to give the function external linkage. I move its definition below the closing `}  // namespace` and declare it in the shared header beside `message_alloc`. I also considered adding a thin public wrapper that calls the private function. That adds a name and no value, because the function already has the right signature. It takes a borrowed object and returns a new reference or nullptr with an exception set, which fits the other exported helpers. The body stays exactly as it is, so Message's own behaviour does not change.

The doc comment moves to the declaration and grows there, since new callers will read the header rather than the source. It needs to state the contract they depend on. The argument must be an exact list or None. The result is always a new list, never the input. Non-matching items pass through untouched. A bytes-subclass name raises TypeError.

The main edge case is the precondition. The function uses `PyList_GET_SIZE` and `PyList_GET_ITEM` without checking the type. `message_init_headers` protects it with `args::exact(headers, &PyList_Type, "headers")`. Any new caller has to do the same check, or pass None, or it will read memory that is not a list. I still need to look at each place that will call this and confirm it validates first. The loop also re-reads the input size on every step. If the list shrinks during iteration, which the code's own comment puts down to an odd `__eq__`, it truncates the result with `PyList_SetSlice` instead of reading past the end. That keeps working for any caller.

Nothing else in this file has to change. `message_init_headers` calls the function by the same name, and the definition still comes before `message_alloc`. The follow-up work is in whatever builds subtype messages, probably the request and response construction paths. Those should call the shared function instead of copying its logic or storing the caller's list as it is.

Tests should build each message kind from the same headers and check the stored results. They should pin down five things: None gives an empty list, the stored list is a different object from the one passed in, a tuple whose name is already interned is reused by identity, an item that is not a header tuple is kept as the same object, and a name that is a bytes subclass raises TypeError through every constructor, not only Message's.